Opening a fitted entry in the list programs currently also rereads the genetic code and builds the entry's flip table. That ties the shared opening to one table bundle. The opening should only write the position and label records and open the result file, so each caller can build its tables its own way.

Right now begin_entry writes the position records and the label, opens the file named by the label on unit 12, and then does more. It rereads the genetic code with GcName::FixedUgc into an EntryTables, derives a Coding with FlipSense::Xor and the skip_stop_pairs flag, and stores the flip table in tables.xorcodemat. That is why it needs the extra skip_stop_pairs and EntryTables parameters. The fitting families seem to be moving toward a shared workspace type that already holds ugcmat, ugcnummat and xorcodemat, so keeping a separate EntryTables bundle inside begin_entry probably duplicates that.

I will cut begin_entry down to the number, the entry and the label kind, and drop EntryTables from the header. I will update the header comment to say the caller rereads "ugc.dat" and builds the flip table afterwards. Every caller then needs a look to add that work right after begin_entry. The order matters: the records and unit 12 come first, then the code is read with the fixed name and not an asked one, then the XOR table is built with the same skip flag. A test should check that the output records and the resulting flip table for an entry are unchanged.